Serial lines can now carry an exact fractional rate, such as 45.45 baud for RTTY, but the termios2 setup still programs the device from the plain whole `baud` field. A fractional rate should run at its nearest whole baud, because termios2 accepts whole bauds only.

Right now ApplyLineSettings copies s.baud into c_ispeed and c_ospeed and never looks at baudHundredths. A line opened at 4545 hundredths therefore runs at whatever `baud` happens to hold. termios2 takes an integer speed, so the nearest I can get is to round the hundredths: (baudHundredths + 50) / 100 gives 45 for 45.45, 57 for 56.88 and 74 for 74.2, all within 1 % of the teleprinter rate. When baudHundredths is 0, `baud` passes through unchanged. I'm putting this in an exported WholeBaud rather than inlining it, because PosixSerialPort also needs the rate the hardware really runs at so it can reckon its drain time.

Stop bits need a look too. CSTOPB with CS5 gives one and a half stop bits on the 16550 and on common USB UARTs, but some chips may send two. Receivers don't mind, since the extra time is just idle mark, so I'll record that in a comment. The drain reckoning, though, has to take the slower of the exact and whole rates, with 1.5 treated as 2. Tests should check that WholeBaud rounds correctly for 4545, 5688 and 7420, and that it returns `baud` when there are no hundredths.